Scanned entries no longer carry their whole path. Each one keeps only its tail and refers to a folder that the result list stores once. The controller still reads the "Full Path" field straight off the record, and that field is now incomplete for such entries. As a result, double-clicking opens the wrong folder, the Full Path column shows partial text, and sorting compares the wrong strings. The controller needs to show, open and sort by the real full path for every entry, whether the path comes from the folder chain or is stored whole.

Today FolderOfFocusedEntry takes record.Get(fiFullPath) and, when the entry is a file, returns its containing folder. GetCellText passes the record to CellTextFor, which reads the field itself. CompareEntries calls CompareListEntries with only the two entries. All three assume the record holds every field's text. Entries whose record has a path tail now need their folder chain composed by the list, so the record alone cannot give the full path any more.

For the double-click path I use list.FullPath(entry) and still test fiFileType on the record. FullPath returns a std::string by value, so I keep an owned string and drop the old string_view and the copy. For cells I split CellTextFor so the core version takes the field text as a string_view. The record overload stays as a thin wrapper for callers that still have a plain record. GetCellText fetches the text through list.FieldText with a local scratch string, which only matters for the full-path field. The alternative, writing the composed path back into the record, would defeat storing folders once. Sorting needs the list too, so CompareListEntries gains a list parameter, and the comparison module composes both paths before comparing.

An edge case is that the scratch buffer must outlive the string_view it backs. In GetCellText the view is consumed within the same expression, so a local works. Entries that hold a whole path (no tail) must keep reading straight from the record. The test should pin down composed paths for root, nested, odd-byte and relative folders, and check that whole-path entries are unchanged. It should also check that FieldText and FullPath agree and that Clear drops the folders.